When a cast feels laggy, nobody can tell where a new picture's time goes inside the sender. Capture, conversion, handover to the encoder, packet output and the link's write all blur into one delay. The end-of-cast summary should report per-stage figures (p50/p95) so latency work can target the slow stage instead of guessing.

Today take_captured_frame reads Clock::now() once as `now`, which drives the take/skip decision and the gap average. It later calls Clock::now() again, inline, when handing the picture to encode_and_send_frame. Nothing records the moments in between. The frame already carries its own read timing in frame.timing (change_seen, read_started, read_ended). So the capture side's timestamps exist, but they are dropped at this point. I keep `now` as the pipeline-entry instant, marking it const and noting that meaning. I take a `converted` instant right after scaling succeeds. I capture `handed_over` once and pass that same value to encode_and_send_frame, so the recorded handover and the encoder's `now` cannot drift apart. All of that goes to cast.stage_timing->picture_handed_over together with micros_since(cast.streaming_start, handed_over).

Recording happens only inside the session check, because a frame without a session never reaches the encoder. Skipped and malformed pictures return earlier and are never timed. The later stages come from elsewhere. send_packets needs the StageTiming to mark each packet's output. Both session installs need time_link_writes so the writer reports writes, and the end summary collects figures(). A test should check that the six instants reach the recorder in order and that a skipped frame records nothing.